In the Qt build, every progress window is parented to the main window, including the load window (dialog 103). The Win32 build gives only the update progress dialog (150) the main window as parent, and the load window stands alone. The Qt build should match that.

Right now ProgressWindow's constructor always builds its QWidget with host_.Window() as the parent, whichever dialog template it gets. The comment there calls it a window of its own above the main window, but with a parent it is tied to the main window. The Win32 host is being changed to choose the parent by template id: the update dialog gets dialog_, and everything else gets nullptr. The Qt side should follow the same rule, so the load window behaves the same on both platforms.

The Win32 code used to decide the parent by which thread the window was made on. That is a poor fit for Qt, because the construction already runs through host_.Invoke. The template id states the intent directly. So I compare dialog.id with ids::kUpdateProgressDialog, which means including ControlIds.h. The window flags, the title hint and WA_ShowWithoutActivating stay the same. A test should check that dialog 150 gets the main window as its parent and dialog 103 gets none.